The helper that builds the text for a failed picture read sits apart from the file's other private helpers, as a loose static function defined partway down the file. Code earlier in the file probably cannot use it, and the layout is inconsistent. It should live with the other file-local helpers, with its behaviour unchanged.

Today read_failure_text is a static free function placed after TMainWSQForm::load_picture. It reads get_last_error_message() as Latin-1. When get_last_error() reports BadImageSize, it passes that message through library_pixel_refusal with the LoadLimits, so the text names the pixel limit. Otherwise it returns the message as is. The near-top anonymous namespace already holds the other file-local helpers, such as failed(). A function defined low in the file is only visible below that point, so any earlier code, probably MenuOpenPictureClick or whatever it calls, would need a forward declaration to use it.

I move the definition, body untouched, into that anonymous namespace just before MenuOpenPictureClick. Anonymous-namespace linkage replaces the static keyword, so it stays internal. Adding a forward declaration instead would keep two places in sync for nothing. Behaviour does not change, so I want no new test. A read refused for its size should still produce the pixel-limit wording, and any other failure should still produce the raw library message.